The line-spacing code in the HTML reader, the writer, and their tests has lines longer than the project's column limit, and some if/else statements are packed onto single lines. The code should be brought back in line with the project's formatting style so it reads consistently and stays clean under the formatter. Behaviour must not change.

In StyleInterline, the percent check and the rejection of any other unit sit on one line each, as if/else with their bodies on the same line. The final return, which clamps number times kHTMLSingleInterline between 1.0 and kMostStyleInterline and rounds it, also runs past the column limit. The writer's interline choice in StartHTMLParagraph and its STYLE string, the import and export test tables, and the Facts helper's comment and conditions have the same overlong lines. This looks like formatting that was never run through the formatter.

I am only re-wrapping. The if/else bodies go on their own lines. The long return and the long expressions break at operators and arguments. Long string literals are split into adjacent literals, which the compiler joins, so the expected HTML text stays the same. No logic, no constants and no test data change. The existing tests should pass unchanged, and that shows the parsing and writing of line spacing behave exactly as before.